When a project file is opened, the uid counter is raised only above the uids of the objects that actually load. Elements that could not be opened and are kept as saved are ignored, so new objects can take a uid that one of them already uses. A loaded uid of 0, or one above the largest uid, is also accepted as it is. Every uid in the file, kept elements included, should be respected, and objects with unusable uids should get fresh ones.

Today `fromJson` starts `highest` at `uid_`. It walks the loaded objects with `collect(true, ...)` and hands the maximum to `reserveUid`. Two things go wrong. First, elements that do not open are now kept as their saved json on each `ProjectObj`. Their uids, and the uids of any elements nested inside them, never reach the counter, so a later `newUid` can collide with them once they open. Second, an object whose loaded uid is 0 or lies beyond `Engine::kMaxUid` is taken as is. Such a value can also push `reserveUid` up, which the engine now refuses above the largest uid.

My plan is to visit the project itself and every loaded object. I check each uid with `Engine::usableUid`. Usable ones raise `highest`, and unusable ones go on a list. Then I walk the kept json of the project and of each descendant `ProjectObj`, reading `_uid` with `readUid` and recursing through `savedElements`. Only usable kept uids count. A kept uid of 2^64−1 is left untouched in the saved json, because the kept elements must be written back byte for byte. After reserving, each unusable loaded object gets `newUid()`, with a log line.

The project's own uid has to be checked like the others instead of seeding `highest`, because it might be unusable too. If there is no engine, I return without any replacement. The round-trip test now has to give every object a uid first, since a saved 0 would be replaced. A test should also pin that kept uids keep later new uids above them.